The number-format test assumes a German locale always renders the decimal separator as a comma, mirroring the C-locale form. That assumption is fragile: it depends on locale data rather than our own formatting logic. The test should check only behaviour we control: the C-locale display form and the invariant form.

The test DisplayAndInvariantNumberForms loops over a table of floats. For each value it checks displayForm under QLocale::c(), then checks displayForm under QLocale(QLocale::German) against the display string with every '.' replaced by ',', then checks invariantForm. The German check really tests the locale tables. It assumes German output differs from the C locale only in the decimal separator, which is an outside-data assumption and not our formatting code. That probably holds for plain values like "0.3". For infinities or NaN, and for anything with grouping separators or different signs, it may not, and it can change with the locale data version.

I could special-case those values, but that would encode more locale detail into the test. I would rather drop the German assertion entirely. I also need to trim the field comment that mentions German commas. The C-locale and invariant checks stay as they are and keep pinning the exact strings in the table.